The network tests scatter hand-typed timing limits: 3200 ms for one lookup, and "no wait" as 100, 200, 250 or 50 ms depending on the file. The numbers drift apart and do not say what they mean. I want one shared, named set of wait limits used across the share, game, journal and checker tests, so the limits stay consistent and readable.

In this test file, everyWaitIsBounded requires the first lookup to take at most 3200 ms and the second under 100 ms. checkerWaitsNoLongerThanTheGame uses the same 3200 bound. The other suites repeat 3200 and pick their own cutoffs for "didn't wait" (100, 200, 250, 50 ms). The values mean the same thing, "one stage lookup's worth of waiting" and "no wait at all", but each file spells them differently. If the lookup budget changes, someone has to hunt down every literal.

I'm putting these in a shared support header, included as support/Waits.h, and replacing the literals here with OneLookupMs and NoWaitMs. The unit-level share tests reference the same limits through the test namespace, so in this file the names are probably visible through a using declaration or the same namespace. That still needs checking.

Some tests need a threshold for "this call waited", so WaitedMs goes in alongside. One range check with a fixed lower bound gets a scheduling slack on top. Now that one value serves every suite, NoWaitMs may be looser than the old 100 ms here. That is acceptable, because the test only has to tell no wait apart from a full wait.